With two threads writing a block's rows, each thread waits for its own turn before handing rows to the table, so one often sits idle. Rows should reach the table in record order, handed over by whichever thread finds the next turn ready, with neither thread waiting to write.

The block writer is moving to a pool of batches. Any thread that finds the next turn's rows ready passes them to the table. That thread decides under the monitor which batch is next, but it should not keep the lock for the slow hand-off to the table. If it did, the other thread could not take records or wait on the condition meanwhile. So I need a scoped way to let a Hold's lock go and get it back before the Hold ends. A bare unlock/lock pair would go wrong if the table write throws, and a second Hold would not allow a Wait on the first. An Unhold that borrows a Hold keeps the pairing exception-proof.

On Windows the Monitor wraps an SRW lock. The Unhold constructor calls ReleaseSRWLockExclusive on the Hold's monitor, and the destructor calls AcquireSRWLockExclusive, mirroring Hold itself. The std::mutex implementation needs the same pair, and the header needs the class declared, with Hold naming it a friend so it can reach monitor_. An Unhold must only live inside its Hold's scope and must never nest. A test should check that a Wait in another thread can proceed while an Unhold lives, and that the lock is held again once the Unhold ends.